Test drivers and fixtures set up the answer editor by writing its public fields directly. They set CurrentPage, LastField and CurrentField, and they attach the view by hand. This ties every harness to the editor's internals. I want the editor's page, field count and current field set through its own interface, and the fake page to attach itself to the editor. Then the editor can keep its state private without breaking each harness.

The driver at the moment calls editor.setView(&page), assigns CurrentPage = kProblemPage, and sets LastField[kProblemPage] = 7. Before loading and after scripting each answer, it writes CurrentField[kProblemPage] = f. The editor is moving away from a view pointer. ProblemPage now connects to signals such as fieldChanged and caretMoved, and it registers a setPageShown callback. So this driver has to follow that move. I'll have the fake page watch the editor, and I'll call setPage(kProblemPage, 8). The argument is a field count, not the last index. That matches the editor fixture, which passes sizes.size() where it used to assign sizes.size() - 1. I'll use setCurrentField(f) at both places where the current field was written before.

I keep the order: the fake page is wired to the editor, and problems.setView(&page) runs after that. The old code also reset CurrentField to 0 in two fixtures. Those fixtures now drop the reset, so setPage probably starts at field 0, and I should check that. A test should still see "committed f count" for each of the 8 fields with the same counts as before. It should also show that the f == 1 answer "0" still commits.